Container indexing across the solver is cluttered with explicit `static_cast<size_t>` conversions on signed `int32_t` indices and counts. This happens in vector subscripts and in `assign` sizes, in the subproblem objective's scale lookup, gradient accessors and unscaled-gradient copy, and in the same way in the basis, simplex, pricing and subspace code. The casts make simple loops hard to read and are applied unevenly. The wanted outcome is plain indexing with the existing signed indices, consistent across the codebase, with no change in numerical behaviour or results.

In the subproblem objective, every subscript into `scaling_.factors`, `gradient_`, `gUserTrial_`, `gUser_` and the output vector `g` first wraps its `int32_t` index in `static_cast<size_t>`, and `g.assign` does the same to its size. Each of these indices is already guarded or bounded before use. `objScale` checks `objSlack_ >= 0` first. `phaseGradient` returns early when `j >= prob_.n` or the objective is not nonlinear. The loops run from zero up to `nObj` or `prob_.nNonlinObjVars`. So the casts add no range safety. They are noise, probably added to quiet sign-conversion warnings. The aim is to drop them and let the implicit conversion happen.

The alternative the code hints at is switching indices to `size_t` throughout. I'm not doing that. The problem dimensions, `objSlack_` and the status arrays are `int32_t`, and `objSlack_` uses a negative value as a sentinel, so unsigned types would spread casts elsewhere or break that check. The same cleanup goes into the other places that use this pattern: simplex step, basis factors, main loop, nonbasic rows, search direction, optimality check, subspace Newton and pricing weights. I'll leave the one comparison in the main loop constructor, `dj.size() != static_cast<size_t>(prob_.nb())`, as it is. A signed/unsigned comparison is a real hazard in a way a subscript is not.

The edge cases are negative or zero values. A negative index would convert to a huge unsigned value whether the cast is written out or implicit, so behaviour is identical. `assign` with a zero count still gives an empty vector. I should check that the build's warning flags (sign-conversion, possibly treated as errors) still pass. Tests should confirm that objective values, gradients and unscaled gradients match the previous output bit for bit on existing problems, including a case with no scaling factors.